The logic that builds a child process's environment (copy this process's environment, apply changes where an empty value removes a variable, then format the entries as NAME=value) is duplicated. `executa` has one copy and the test helper `executa_limitado` has another. Both need to share one implementation so they cannot drift apart.

Right now `executa` walks `environ` and splits each entry at the first '='. It fills a map and applies the caller's changes, erasing a key when its value is empty and otherwise overwriting it. Then it turns the map into "k=v" strings, and the caller builds `envp` from those. `executa_limitado` in the test code repeats that same loop. The only difference is that it first sets defaults for COMSPEC and MALHAS_LOG. If one copy gains a fix, such as different handling of empty values, the other falls behind unnoticed.

I'll pull the environment-building part out into a public function in the `apoio` namespace that returns the vector of strings. Each caller still builds its own `char*` array. I'm not exposing the pointer array because its pointers refer into the strings, so the caller has to keep the returned vector alive anyway. The header declares the function only under `!defined(_WIN32)`, because it reads `environ`. It also needs `<vector>` added to its includes. Behaviour should not change. A test should pin down that an empty value removes an inherited variable, that a non-empty value overrides it, and that untouched variables pass through unchanged.